In the lease window's stock search, typing % or _ into the box acts as a LIKE wildcard instead of being matched literally, so a search such as "50%" lists the wrong units. The "begins with" searches should match typed text literally, the way the "contains" searches already do.

In this file, containsPattern wraps the typed text in % on both sides. Before doing so, it puts a backslash in front of every %, _ and \, and it pairs with likeContains, which emits "like ? escape '\'". stockSearch in the lease lookups does not use it. It builds "like ? || '%'" itself and binds the raw text, so any wildcard the user types leaks into the pattern. I want a prefix variant built on the same escaping, so I am pulling the escaping loop out into an anonymous-namespace helper. containsPattern and a new startsWithPattern then differ only in where they put the %. Using a second hand-written loop would let the two drift apart.

stockSearch then switches to likeContains plus startsWithPattern. Its header comment has to say the text is taken literally, not "LIKE wildcards included". The godown branch probably needs a look too. A test should check that "%" and "_" are escaped, that a backslash is doubled, and that an empty string yields just "%".